To test a given mission today, one has to play or replay through the menu and briefings, and nothing flies a mission unattended. The game should start mission N directly through THOLM_MISSION=N. THOLM_AUTOPILOT=1, or THOLM_AUTOPILOT=unarmed for a pilot that never fires, should let a simple pilot play through input events. Automated runs and traces could then reach and exercise any mission.

The Automation struct holds the values of the THOLM_* environment variables that readEnvironment fills: the fixed frame time, the input file, the trace file and the record file. It also counts frames. Nothing asks for a mission start or a pilot, so I add two strings, startMission and autopilot, and document both variables in the header comment. readEnvironment reads them into those strings. I keep them as the raw text because the application validates them. setup parses the mission number and rejects anything outside FIRST_MISSION to MISSION_COUNT with a message. It accepts "0" or an empty value as "no pilot" and otherwise asks parseAutopilotStyle for a style. This keeps the struct free of game knowledge, and the error messages sit next to the code that knows the valid ranges.

Other parts have to change along with this. The application calls startMissionDirectly after the event processor is connected, and it lets the autopilot act through the event processor each frame, before events are processed, so its input looks like real input. The headless helper startMissionByHand should become startMission. It should use that same direct start and run one frame, so the tests pin down the real path: the level is built by that frame, and its first cut-scene begins with the next frame.